When files are merged, each table column takes the same field from every row of a file, whatever the row looks like. Which field belongs in a column can depend on how many fields the row has, so rows shaped unlike the title line can land in the wrong columns. Columns should be filled correctly for every row. Separately, the title line is held whole in memory to detect a changed file, which is costly when it is gigabytes long.

Today a file's mapping is a plain vector of field indices, built once by FieldOfColumn. It drives the RowLine fast path in WriteTable, CopyRows and TBlockValues::Cell, and it never looks at the line itself. CopyRows also cuts out only plan.columns.size() fields, so it cannot tell whether the last titled field is the line's last. I am replacing the vector with a TColumnFields object. ForLine takes a field count and a scratch vector and returns the mapping for that shape of line. FieldIn answers for a single column and line, which lets Cell stay lazy. I prefer this to patching each caller, which would copy the same shape logic into every place that reads rows.

WriteTable now passes FieldCount(scratch.fields) and reuses scratch.fieldOfId, so no row allocates. RowLine has to hand out a TColumnFields pointer, and TMergedTable needs a matching change. CopyRows cuts one field past the titles. It also compares the title line by std::hash, which keeps huge title lines out of memory but means a hash collision would go unnoticed. Tests should cover rows with fewer fields than titles, exactly as many, and more, and show the same cells on the fast path, CopyRows and Cell.